Every benchmark program defines its own console reporter that records each run's mean real time for computing ratios, and the copies have drifted: some ignore runs that reported an error, others do not. We want one shared definition so all benchmarks behave the same.

In this file, RatioReporter lives inside the anonymous namespace as a benchmark::ConsoleReporter subclass. It overrides ReportRuns to store GetAdjustedRealTime() in Times, keyed by benchmark_name(), for every run with iterations > 0, then forwards the runs to the console. The same class is pasted into at least four other benchmark sources. Two of those copies also require !run.error_occurred, so a failed run can put a bogus time into the ratios in some programs and not in others. That inconsistency is what I want to end.

I will move the class into a single header that each benchmark includes. Each file then drops its local definition but keeps using the name exactly as before. The shared version should take the stricter filter that skips errored runs, because an errored run's time is not a real measurement. Since the class is no longer file-local, I need to check that the header pulls in <map>, <string> and <vector> itself and that no benchmark defines a conflicting name. A test should confirm that a run which calls SkipWithError leaves no entry in Times.